The CLI neutralizes drive text (names, models, serials, device names) on output with one routine, and the log file writer uses a separate private routine for the same purpose. The two can drift apart. Drive-supplied text should be kept to a single line by one shared rule everywhere: history output, listings, stderr logging and the log file.

At the moment the history command passes each record's name, model, serial and device through terminalSafe before writing them to the output stream. The stderr logger and the other CLI commands do the same. The log facility, though, has its own escapedForLine. That function turns line feed and carriage return into \n and \r, other C0 controls and DEL into \xNN, and C1 controls and U+2028/2029 into \uNNNN. It leaves tabs and backslashes alone. Having two functions that both mean "keep one line" invites mismatched rules. I want one routine in foundation that both the CLI and the log facility can reach. A cli header would be the wrong place for it, because foundation code should not depend on cli.

In this file the work is the include switch plus the four call sites in runHistory. The r.health and smartStatus parts stay as they are, and so does the timestamp format. I still need to check every other user of the cli header, and to decide whether terminalSafe is removed or kept as a thin wrapper. One thing to watch: if its escaping differed from escapedForLine, the CLI output changes. A test should pin a value containing a newline, CR, ESC, a C1 byte and U+2028, and check that the history line stays single and matches the log file's escaping. Tabs and backslashes should pass through unchanged.